The event 0x400003EF, logged when automatic logon is switched off, has garbled text: "Automatic logon was applied for CORP\alice switched off". It should say plainly that the user's settings were applied but automatic logon is off. Admins read this message when deciding what to fix.

The MessageTable test checks each event's text with its inserts filled in. For 0x400003EF, with inserts "CORP\alice" and "0", it currently expects "Automatic logon was applied for CORP\alice switched off: the logon key holds AutoAdminLogon 0, not 1, …". That sentence fuses two clauses. The first insert is the account and the second is the AutoAdminLogon value. The wording most likely comes from the message file, so the bad grammar is in the event source, not only in the test. I want it to read "The settings of CORP\alice were applied, but automatic logon is switched off", with the rest of the sentence unchanged.

The fix goes in the message text in the message resource, wherever 0x400003EF is defined. That still needs a look. The insert order stays the same (account first, value second), so no code that raises the event has to change. The test's expected string must match the new wording exactly, with both inserts still substituted, and the trailing "so Windows logs on no one by itself at its next start" kept.